The account properties never check that editing a user or group refuses an id that another account already has. That includes the same id in different letter case, which is the collision most likely to slip through. The "looked at and confirmed" properties also pass without saying how many cases were actually stored. Generated ids repeat, so many of those cases are probably refused, and a property that mostly checks refusals proves little. I want a property that pins down the uniqueness rule when an id is changed, and I want the existing properties to report how often they store rather than refuse.

Today, UserLookedAtAndConfirmedKeepsEveryByte and GroupLookedAtAndConfirmedKeepsEveryByte open the dialog through OnModify and press okButton without touching anything. They then require users and groups to be byte-identical. Because the generated ids repeat, I expect the dialog often refuses the confirmation, and the byte check then holds trivially. I want each run to show the split, so I tag on manager.dialog.isModified() as "stored" or "refused". The recorder property elsewhere gets the same tag for the same reason.

The bigger gap is that nothing checks the rule a changed id has to obey: no other user or group may hold it, ignoring case. I compare case-insensitively because I expect the accounts to be matched that way. That is probably the backend's rule, and I still need to confirm it before relying on it. A purely random id from the name pool almost never collides with another id in different case, so the check would hardly ever bite. So half the time I build a twin. I take another account's id, keep only its letters and digits, append "b", cap it at 20 characters and store that as the twin's id. The edited account gets the same text with its letters flipped by XOR 0x20. I keep only letters and digits because the id edit takes those as typed. The appended "b" guarantees the text is non-empty, and it leaves at least one letter to flip unless the cap at 20 cuts it off. The typed id is weighted 2:1:1 toward the twin's id, then any other id, then a fresh name from genName.

The account to edit is chosen by a random bool and an index into users or groups. gen::inRange's upper bound is exclusive, so the index stays in range. I collect every other account's id pointer and erase the edited one by pointer identity, so a duplicate id elsewhere stays in the list. With genAccounts(pool, 1, 1), others should never be empty. I still need to confirm that those bounds mean at least one user and one group. The modal handler is typed as plain QDialog, because it has to serve either CAccountUserDlg or CAccountGroupDlg. It only needs idEdit and okButton.

After OnModify, I read the stored id from the working copy. If its bytes equal the edited account's id before the edit, the case counts as "kept or refused" and returns; nothing more is checked. If the id changed, it must not match any other user or group ignoring case. The edited slot itself is skipped by kind and index, so I don't compare the account with itself.

Comparison needs care. Id fields may fill their whole size without a terminator, so I bound the length with strnlen over sizeof(UserRecord::id). Ids that are not valid UTF-8 are left out of the comparison: decoded text says nothing reliable about their bytes, and a replacement-character match would fail wrongly. That is why the helper runs a separate QStringDecoder per id and checks hasError on both. This pulls in QStringDecoder, plus cctype for isalnum and isalpha, which I call through unsigned char to avoid undefined behaviour on high bytes.

The test has to establish three things. A changed id never collides with another account ignoring case. The twin setup really produces stored and refused outcomes, and the "changed" tag should show that. And the existing confirm-without-change properties report how often they store rather than refuse, instead of passing silently.